The test-support helper that pumps freeglut events is declared in the shared test header and exported, but only the support file itself uses it. Test programs should see a smaller interface: opening the window, resetting the scene, and running loop turns. Event pumping should become an internal detail.

Today the header declares pumpGlutEvents(int rounds = 1), with a comment about letting freeglut handle pending window events and redisplays. The definition sits at file scope after resetSceneForTest, and resetSceneForTest calls it with 3 rounds. Because it is public, test programs can call pumpGlutEvents directly and skip runGlutLoop, which is the documented way to turn the loop and also runs the installed idle callback. I want one way in from the tests. That loop is probably what the tests should rely on.

So I take the declaration out of the header. I move the function into the anonymous namespace at the top of the file, next to windowOpen and installedIdle. That gives it internal linkage and defines it before resetSceneForTest uses it, so no forward declaration is needed. The default argument goes away, because the only call passes 3. Before this builds, I still need to search the test programs for any direct calls to pumpGlutEvents and switch them to runGlutLoop. The existing tests should behave the same.